In the 2D bending diagram, the steel strain label sits on the dimension line at the steel level, above or below it. That puts it on top of one of the shaded strain areas, so it is hard to read. The label should stand clear of the areas, beyond the zero line at the steel's level, and stay easy to read.

At present `DrawBendingDiagram2D` draws the steel strain as a dimension from E2 to ZS and hands `textS` to `DrawDimension2D`, which places the text along that dimension. Since the dimension runs horizontally across the diagram at the steel level, text set above or below it lands on one of the strain areas. One fix is to nudge the offset arguments, but then the label is still above or below the line and only moves which area it covers. Instead I keep drawing the dimension, pass it an empty string, and draw `textS` myself with `c->DrawText`. I put it on the far side of ZS from E2, so if E2.x <= ZS.x it starts half a text height right of ZS, and otherwise it ends that far left of it. It is centred vertically on yS, and its width comes from `GetTextWidth`.

Before drawing the text I switch to `annotationColor` so it matches the other annotation text, and I skip the text entirely when `textS` is empty. The left-side placement relies on the text width estimate, which probably must not come out too narrow. A test should check that the label's box lies outside both areas and on the side of ZS away from E2 in both orientations.